The material tests each build material records with their own small helper. The appearance tests and the write-material tests both define a function that fills the colour, intensity, name and texture of a record, but with different signatures: one has defaults, the other does not. Any change to the record type means editing every copy, and the copies can drift apart. These test files are also formatted inconsistently, with mixed brace styles and hand-wrapped lines. I want one shared way to build test records that every material test uses, and the test sources formatted consistently, with no change in what any test checks.

In the appearance test file, an anonymous-namespace `record` takes red, green, blue, intensity, name and texture, assigns each to a fresh `MaterialRecord`, and returns it. The write-material tests define the same helper, but there name defaults to "color" and texture to an empty wide string. The two bodies are identical field by field. Only the defaults differ, and that difference only shows up when someone edits one copy and forgets the other.

The fix is a single test-support header, `material_test_support.h`, that declares `record` in a `materialtest` namespace. Each test file includes it and brings the name in with `using materialtest::record;`. Every existing call site then keeps compiling unchanged, and I don't have to touch the many `record(...)` calls in the ordering table or the surface cases. I considered a constructor on `MaterialRecord` and rejected it, because that changes a production type only to make tests shorter. Brace initialisation would tie every call to the field order of the struct, which is exactly the fragility I want to avoid. The shared helper should carry the write-material defaults. Every call in this file passes all six arguments, so the defaults cannot change anything here. I still need to check that the shared body assigns the same six fields the same way. Because the function lives in a header, it has to be inline, or two test translation units will collide at link time.

I am also reformatting these test sources consistently: function braces on their own line, long calls rewrapped to the project width, and short accessors such as `callsOf` collapsed onto one line. One spot needs care. The name `"st\xC3\xA9" "el"` is deliberately two adjacent literals. If they were joined, the hex escape would swallow the following `e`, since `e` is a hex digit, and the bytes would change. The same trap is in the files test's `"gr\xC3\xBC\xC3\x9F" "e.txt"`. The reflow may move the second literal onto its own line, but it must stay a separate literal. I will read both spots afterwards rather than trust the formatter.

The long XML fixture in the long-visible-names test is built by concatenating literals with `longLabel` and `longName`. Rewrapping breaks it at the `+` operators, but the resulting string has to be byte-identical. The same goes for the rewrapped `parseFixture` call in the toolkit-failure test and the `materialFromAppearance` call in the surface-road test. For that call, only the wrapping changes; the facet and `withModel` conditions must stay exactly as they are.

Beyond the two test files, the new header has to be reachable from the test target's include path. That is probably already true if it sits beside `plugin_test_folder.h`, but the build setup still needs a look. I should also check whether any other test file has its own `record`, since a `using` declaration next to a local definition of the same name would clash.

This is a pure refactor, so the existing tests are what pin it down. The record-ordering cases must still rank records by the first field that differs, with names compared by unsigned bytes, and the UTF-8 name must still sort where it did. The appearance tests must still produce the same records and the same host call counts. Whatever formatting check the project uses should come out clean on these files. If any expectation moves, the cause is a joined literal or a changed default, and I would trace it there first.